A picture rendered with a view still comes out as the standard frame stretched over the image. Neither the plain chaos-game path nor the density path looks at the request's view. Anything that asks for a zoomed or off-centre picture gets the whole attractor instead. A view should be honoured by both paths. At a zoom that matches the standard scale, the picture should be a crop of the standard one, lighting the same pixels. A non-square size should show more of the plane around the view's square. In density mode, the brightest pixel inside the view should set the tone.

Both rendering paths build their pixel mapping from the size alone. The Quartz raster path calls stretchedFrame(request.size), and the density path's sampleFrame calls stretchedFrame internally. So request.view is simply dropped. viewFrame already exists and maps a view's square onto the largest centred square of an area. What is missing is one place that chooses between it and the stretched frame. I'll add requestFrame(const RenderRequest&) next to viewFrame. It clamps the view and uses viewFrame when there is a view, and the stretched frame otherwise, so exports without a view draw exactly as before. Both paths then call it, rather than each repeating the choice.

The density path has a trap. sampleFrame multiplies only the scales by the supersample factor, which was harmless while the origin was probably zero. A view frame has a non-zero origin, so on the S×S sample grid the origin must scale too, or supersampled views would land shifted. sampleFrame should take a finished mapping and scale all four fields. That also makes it independent of how the frame was chosen.

The test should pin the crop property with concrete numbers. Standard 400×400 spans four units, so 100 pixels a unit, and zoom 2 gives the same. With one walker and seed 5, views of 200×200 at (1,1), 300×200 at (0.5,1) and 200×300 at (1,0.5) should match the whole picture at fixed offsets. I'll run it both without density and with supersample 2. Density tones normalise per picture, so in that mode I only check that the corresponding whole pixel is lit, and I compare lit counts within a small tolerance. Points exactly on a pixel edge may round differently, so up to 10 mismatches are allowed, and each view must light over 2000 pixels so the test isn't vacuous.

Finally I want to check that tone comes from the view and not from the whole plane. I'll use a three-map fractal sending two maps to (-1,0) and one to (1,0), viewed on 4×4 at (1,0) with zoom 4. Only pixel (2,1) should be lit, and at full alpha, even though the off-screen point is visited twice as often.